A saved place that is moved in the edit window ends up with no time zone, and it never gets one back, even after its new forecast arrives with a zone. Separately, a forecast failure for a place the user has already switched away from still shows up as the current place's failure. The failure should be ignored like a late answer is. The moved place should take on and keep the zone that its forecast names, so that times and offsets are correct.

Today applyWeatherResult throws away a late result only when res.weather is present. It does this by checking whether the result's location is gone, or whether its cacheKey differs from the active place's. A failed result has no weather, so it always gets through. A failure that really belongs to a place the user has since switched away from therefore shows up on the new place, and it sets status even though that place's own fetch is still pending. The WorkResult now carries the place it was asked about in a `place` field. I'll take the subject from `place` when it is present and fall back to weather->location otherwise, then run the same placeGone and cacheKey test on it. That way failures and answers are dropped by one rule, and the existing fetchInProgress reset for the no-places case still applies.

For the zone: a moved place starts with an empty timezone, and the forecast's location carries the zone the service reports. After I accept the weather, if there are places, the reported name passes platform::isZoneName, and it differs from the active place's zone, I'll copy the active location, set its timezone, and call locationManager.updateActive. That keeps the zone with the saved place, and probably writes it to config. Validating the name stops an empty or junk zone from overwriting a real one. Tests should cover three things. First, a moved place gets "Europe/Oslo" both in memory and in config.json. Second, another place's failure leaves the active place's status alone. Third, the active place's own failure still sets "Update failed".